When the question box is opened with no button bound to Escape, pressing Escape or clicking the window's close box does nothing. The user is stuck until they pick a button, though they plainly want out. The box should instead end the question unanswered and return 0 to the caller. Tests also need a dependable, shared way to press Enter or Escape in whatever modal dialog opens next. A test whose key leaves the dialog open should fail rather than hang the whole run. The existing question-box key test should move onto that shared mechanism.

GenericMessagePopup builds a plain QMessageBox, adds up to three buttons and binds default and escape buttons from its arguments. When no escape button is set, Qt's box ignores both Escape and the close box. That is the dead end. The fix belongs in a small QMessageBox subclass used only for this box. It overrides keyPressEvent so that, with no escapeButton() and a key matching QKeySequence::Cancel, it calls reject(). It overrides closeEvent to fall through to QDialog::closeEvent, which rejects, instead of QMessageBox's. When an escape button is bound, both handlers defer to QMessageBox, so the existing behaviour stays. I still need to check that the way GenericMessagePopup turns the box's outcome into its return value really yields 0 after a plain reject(). It probably does, because no button was clicked.

The current test, QuestionBoxKeys, posts a zero-delay timer that finds activeModalWidget() and sends the key to the box itself. If the key does not close the box, exec() never returns and the suite hangs. That is exactly the failure the new Escape path could produce. I want one helper in ui_test_panels, probably declared next to the other test helpers. It takes a DialogKey of Enter or Escape and arms that timer. It sends the key to the dialog's focusWidget() when there is one, because that is where a real keystroke lands, and to the dialog otherwise. It then arms a 5000 ms watchdog parented to the dialog. The watchdog records ADD_FAILURE and calls done(Rejected) on a QDialog. Parenting it to the dialog means it dies harmlessly once the dialog closes normally.

The old test goes away here and should be rebuilt on the helper elsewhere. It should cover three cases: Enter gives the default button, Escape gives the bound escape button, and Escape with no escape button returns 0. The close box deserves a case too, if it can be driven.